skrevin's command line takes "C:\roms\game.gba:1A2B3C". The window parses it with its own copy of the logic, which strips trailing blanks and surrounding quotes. The tested splitter does neither, so a quoted path with spaces is covered by no test. One shared, tested behaviour for both is wanted.

Today SplitRomArgument takes a narrow std::string and only splits at the last ':', keeping at most 50 characters of offset. CScriptWindow::Start needs wide text, so it repeats the same parsing on a std::wstring. It also trims trailing whitespace with iswspace and strips a pair of quotes that wrap the whole argument. The two copies already differ, and only the narrow one is tested. Instead of a second wide overload, I make the splitter a header template over the string type. It trims trailing spaces and tabs, unwraps surrounding quotes, then splits as before. Start then just calls it with its wide arguments. Its old empty-text check goes away, because empty text has no colon and returns false anyway. One small difference: the trim now covers only ' ' and '\t', not everything iswspace accepts.

Since the parameters are now deduced, a string literal no longer matches, so the existing test calls need explicit std::string arguments. The new test should check a quoted path with spaces followed by a trailing blank. It should see the quotes and the blank stripped and the path kept intact up to the last colon.